On the reduced reader's online magazine board, the picture drawn around the magazine cover is a 100-pixel-wide title panel. It spills past the cover into the price column beside it, and that column gets covered. The cover should get a frame that sits over the cover, stays open inside, and leaves the price column readable.

Today the reduced skin table maps cell 117 to a 100×96 region of the MainUI sheet at (70,35), as Art::TitlePanel, and cell 118 is its mask with the same rectangle. That width is wider than the cover plus its margins, so it runs into the price column. I'll change cell 117 to Art::ThumbFrame and narrow it to 74×96, which is the cover's width with its margins. The frame art is probably drawn last over the cover and open in the middle. Cell 118, the mask, has to shrink to the same 74×96 so the two keep matching. I'm still assuming the board draws this cell after the cover, and that ThumbFrame blits with the transparency the frame needs. Both of those need a check in the drawing code.

I won't leave the cell at 100 wide and move the price text instead, because the board layout is fixed elsewhere. The frame is the part that is the wrong size. The change comes with other reduced-board fixes: a status line-spacing setting, the selected-magazine id on the whole list, and a new keys-only end-to-end test. A test should check that the price column is not hidden behind the cover frame.